When a period planning run cannot place every order, it ends badly. If an order's time window can never be met on the working day, or the technician's hours leave no room, the run keeps stepping from day to day as if there were work. It finally stops with the "period too short" warning, which does not say which orders were left out. A task with no orders at all also walks through every day and ends with that warning, when it should just report an empty result. Users need to be told which orders were not planned, and runs with nothing left to plan should end promptly and still report what was planned.

In RunOptimizingStep, a day-route step with an open day and an empty StationList skips ahead: it sets FirstOptStep and schedules the next step, so the next day is tried. The only way out of that loop is CDate passing EDate0. At that point the run shows PeriodTooShortText, marks the remaining rows with SetRouteInDB(-1, Filter) and reports the routes if the routing adapter has no error. Two cases get stuck in this loop. The first is a day whose station list is not empty but holds only orders the optimiser will drop, because their window, probably already fitted to the working day, ends before it starts. A technician with almost no working hours is the extreme case. The empty-list check misses these, so a route is optimised with nothing it can serve. The second case is a task with no orders at all. It walks through every day and ends with the "too short" warning, which is misleading.

I'll replace the count check with a scan of the stations. It reads the window start and end from fields 21 and 22. A station counts as serviceable unless both values parse as integers and start is greater than end. If a value is missing or cannot be parsed, I keep the station, so missing data never hides an order. An equal start and end also counts as serviceable. An empty list still yields "nothing serviceable", which keeps the old skip behaviour for that case. I considered filtering the unserviceable stations out of the list before optimising. I decided against it: the optimiser already leaves them out, and what matters here is whether to optimise the day at all.

Skipping alone would still end with the "too short" warning in the empty-task case. So, at the point where a day is skipped, a whole-period run (WorkflowId 2) first checks whether any work is left. If nothing is left, it turns the run callbacks off, reports the routes with ">0" and returns. "Work left" means exactly what FinishPeriodStep already tests: unplanned orders for the workflow, or waiting appointments between CDate and EDate0. I'll move that test into a member, PeriodWorkLeft, so both sites use the same condition, and declare it in the form's header. I'm limiting the early end to workflow 2 because the stepwise workflow goes on through its continue form. I don't want to change how it moves between days.

The warning when the period runs out should name the orders that were left out. I'll query AuftragId under UnplannedCondition, ordered by AuftragId, and append the numbers as "Nicht eingeplante Aufträge: …" after PeriodTooShortText. If the query fails or returns nothing, the text stays as before. The query runs before SetRouteInDB(-1, …). I need to do it there because UnplannedCondition may well stop matching those rows once they are marked.

One edge case is a day that has both serviceable and unserviceable orders. It still gets optimised, and the unserviceable ones stay unplanned until the period ends. There they are named. Another is the stepwise workflow with nothing serviceable: it still skips day by day, as before.

Tests should pin this down. A unit test for a task with no orders should check for an empty result site, one POST with no lines, no optimisation calls and no message boxes. An end-to-end test should cover an order whose window can never be reached and a technician whose hours are 00:00 to 00:01. For each case, it checks that either a warning appears or the result site carries an error number, that whatever could be planned is reported, and that every order left out, apart from agreed appointments, is named. To set the working hours, the scenario's period path needs to accept them as a parameter.